When a socket is selected for FD_READ but not FD_CLOSE and the peer resets or closes the connection, the message layer handles the end badly. A reset posts nothing at all, and the socket keeps being polled, so the pump keeps waking and stops sleeping. What is wanted: an end without FD_CLOSE selected should produce a single FD_READ, so that the application's read shows the end. After that the pump should sleep. If the application later selects FD_CLOSE, it should still get one FD_CLOSE carrying the error of that end.

Today Process treats an error and a hang-up separately. On POLLERR it posts FD_CLOSE with the socket error, or WSAECONNRESET when none is read, but only if FD_CLOSE is selected and not yet posted. Otherwise it does nothing and moves on. On a hang-up with nothing pending it sets peerClosed and posts FD_CLOSE, or FD_READ when only FD_READ is selected. Prepare stops polling an entry whose window still exists only once closePosted is set. So when FD_CLOSE is not selected, closePosted never becomes true. The socket stays in the poll set, the error or hang-up condition is reported again on every round, and the pump probably turns into a busy loop. On a reset the application gets no message at all, so it has no cue to read and find out the connection is gone.

The root cause is that "this connection is over" is tied to "FD_CLOSE was posted", and those differ whenever FD_CLOSE isn't selected. I want a separate per-entry state saying the connection has ended, with the WinSock error of that end (0 for a graceful close). Prepare skips an entry on that state rather than on closePosted. I considered just marking closePosted in the FD_READ-only case, but that would lie about what was posted. It would also make it impossible to report the end later when FD_CLOSE gets selected.

Both end paths should go through one helper. It records the end and the error. Then it posts FD_CLOSE if that is selected, and otherwise posts FD_READ if FD_READ is selected and one isn't already outstanding. A reset now yields an FD_READ too, and a read then reports the reset. Pending data still takes priority over a plain hang-up: with bytes waiting, only FD_READ is posted and peerClosed is set, as today. POLLERR still wins over pending data.

Select needs care. It resets readPosted and re-queries IsConnected. For an ended entry, the connection state should stay as it is, so I skip the query. If the new event set includes FD_CLOSE and no FD_CLOSE has gone out yet, Select posts it right away with the stored error, because the poll loop will never see this socket again. ConnectStarted must clear the ended state and the stored error, so that a fresh connect on the same handle is polled again. I should also check whether ConnectFailed or anything else that marks an end needs to set the new state, and whether anything else relied on Prepare's old closePosted check.

The test should select only FD_READ and close the peer with a zero linger so the close is a reset. It should expect exactly one FD_READ. It should then pump several short rounds, expecting no messages and real elapsed time, which shows the pump sleeps. Finally it re-selects FD_READ | FD_CLOSE and expects one FD_CLOSE whose error is WSAECONNRESET.